The conversion dialog needs more from its window wrapper than it offers today. The result line should show errors and warnings in colour, a map pane beside the record list should appear and disappear on demand, and that owner-drawn map should repaint whenever its points or zone change.

Today the window wrapper can set and read text, set a path, enable or disable a window and give it focus, but it cannot colour text, change or query visibility, or ask for a repaint. The dialog's new features need all three: red or amber result text, a map shown beside the list, and a redraw of that map. I'll follow the familiar window API names so the dialog code reads as before: SetTextColor takes a COLORREF, ShowWindow takes SW_SHOW or SW_HIDE and returns whether the window was visible before, plus IsWindowVisible and Invalidate. For that the header has to include win_types.h, which now defines COLORREF, RGB and the SW_ values.

I'm adding an explicit ResetTextColor instead of expecting callers to remember the earlier colour. It should copy the parent's palette, or the application palette when there is no parent, back into Text and WindowText. The "was visible" result should test whether the widget itself is hidden, not whether it is actually on screen, so it gives the right answer while the dialog is not yet shown. Every call must do nothing when no widget is attached. Tests should check that RGB's byte order maps correctly to the palette colour, that reset restores the parent's colour, and what ShowWindow returns.